Tangential relaxation moves the mesh right away, so a caller cannot find out where each vertex would go without also applying the move. The per-vertex relaxed positions should be available to callers without changing the mesh, and the existing relax-in-place behaviour should stay as it is.

Right now tangential_relax builds a vertex-to-face map, works out per-vertex normals and a weighted step for each vertex, and removes the normal part of that step so the move stays tangential. It then passes the whole moved array straight to move_alive_without_folds. Since the computation and the application sit in one function, any caller that wants the targets (for instance to blend them, check them, or feed its own fold-checked move) has to copy the math. I'll move the computation into a function that takes the mesh as const and returns the vector of Vec3 targets. tangential_relax then just forwards those targets to move_alive_without_folds. This keeps its behaviour, and the new function cannot change the mesh by accident.

I'm not adding a flag to tangential_relax, because splitting compute from apply keeps both paths simple. The TurnGuard work elsewhere, with per-face stamps replacing the linear dropped list, looks like it is meant to make repeated fold checks cheaper. That probably goes with callers that apply targets themselves. A test should confirm that the returned targets leave the mesh untouched, that relaxing in place gives the same positions as before, and that boundary and dead vertices get the same targets the old code would have moved them to.